While a KSeF import runs, the window stays responsive and the user can keep browsing or editing the invoice tables. The import adds its records by making each one the table's current record. That moves the user's position, can collide with a record the user is editing, and links order lines to whichever order happens to be current. Imported records, including their lines and orders, must land intact and linked to the invoice and order the import itself just added. The user's current record and any edit in progress must be left untouched.

Today `append` adds each invoice, line and order with `append()`, fills it through `setValue` and stores it with `post()`. Each step works on the table's current record. Linking depends on that cursor: the order-line loop even says "the order it belongs to is the current one". The `beforePost` hook of `mt_ZPOZ_` copies `idx_zal` from `mt_ZAM_.value(idx)`, and `mt_ZAM_`'s `onNewRecord` writes the new idx through `setValue`. Between documents, `run` calls `m_port->processEvents()`, so the user can click, move the cursor or start editing. The next import step then moves the user's cursor. It probably also disturbs their open edit. And if the current order record changes at the wrong time, a line can end up attached to the wrong order.

The fix is to stop borrowing the cursor for imports. Appends become a separate path: `beginAppend`, `setNew`, then `commitAppend`, with `abandonAppend` for failures. The shared table hooks branch on `isAppending()`. While appending, they fill the new row and take the parent key from an anchor (the invoice or order the worker added last) rather than from the current record. The user's own new records keep the old cursor-based path. Saving and restoring the bookmark around each append would be the obvious alternative. It still collides with an edit in progress and still lets the event loop interleave.

The JPK reader and the JSON importer need the same switch. The JSON importer points lines at their order through an append anchor instead of `gotoBookmark`, and records the row it added rather than `bookmark()`. In `run`, `processEvents` becomes a more restricted pump, probably one that is careful about re-entering the import. The truncation count in `write` stays the same.

A test should start an edit on an invoice, run an import, and check three things: the edit and the cursor survive, every imported line's `P_2B` matches its invoice, and every order line's `idx_zal` matches the order that was just added.